When several files are dragged onto the X11 window at once, only the first one is taken and the rest are silently dropped. A drop should deliver every local file the drag names, in its order, so users can open many tracks in one gesture.

Right now the X11 backend's NextInput handles kWinDrop by converting the single string from TakeDroppedPath into g_dropped. It then hands that to the caller as kEventDrop's text. Underneath, TakeDropData keeps only FirstFileOfUriList's result, so everything after the first file:// entry is lost. The fix starts lower down. The drop data needs to be parsed into every local file, through a FilesOfUriList next to FirstFileOfUriList. That vector is stored and returned by TakeDroppedPaths.

For the event text I keep one char16_t pointer rather than changing InputEvent's shape. Each path is ended by a zero, with one more zero after the last. g_dropped.c_str() supplies the final terminator after the last appended u'\0'. Every backend has to follow the same layout, so the other backend's kStepDrop appends a zero to its single path. The kEventDrop and text comments need rewording to match. Consumers of the text still need a look so they walk the list instead of reading one path. A test should pin that FilesOfUriList skips comments, non-file and foreign-host URIs, decodes %20, handles a bare LF, and keeps order and duplicates.